Several source files each define their own private helpers for ASCII character tests and case folding, such as digit checks, whitespace checks and case-insensitive comparison. The copies drift in naming and ordering. We want one shared set of these helpers that every file uses, so the behaviour stays consistent and there is less to maintain.

In this file, `IsDigit` sits in the anonymous namespace and checks for '0' through '9'. `DigitsAt` and `DigitsEnd` use it to find where a whole number starts and ends, and `DigitsAt` skips spaces and tabs first in the profile form. Other files repeat the same idea under their own names: `IsDigit`, `IsCSpace`, `IsBlank`, `FoldAscii` and a hand-written `EqualIgnoringAsciiCase`. The shared header `core/lang/AsciiText.h` provides `IsAsciiDigit`, `IsAsciiSpace`, `FoldAscii` and `EqualIgnoringAsciiCase`. So I can delete the local copy here, include that header, and switch both call sites to `IsAsciiDigit`.

The work is the same in most files: delete the local helper, include the header and call the shared one. I could keep a local `IsDigit` that forwards to the shared function, but that keeps the duplicate name alive for no gain. `IsAsciiDigit` has to keep the plain '0'–'9' range and must not depend on the locale. If it does, a digit or non-digit byte sitting right next to a number still parses exactly as it does today. A test should check the start and end positions from `DigitsAt` and `DigitsEnd`, with and without leading blanks.